The balloon-payment loan equation still passes the unknown it solves for and its payment frequency, compounding and timing settings as bare small integers. It also checks and dispatches on literal codes like 1, 3, 4, 9 and 10. The shared loan helpers now work with named, typed values, so this equation no longer fits them and is hard to read or check. It should use the same typed values for its inputs and for the unknown it solves. Its percent handling of the annual rate should match the other loan equations. Results and error behaviour must stay as they are.

Today `TequBalloonPmt::Validate` feeds `ZeroInputs::Check` a small integer per missing input: 1 for amount, 9 for balloon period, 3 for rate, 4 for payment, 10 for balloon. It returns `zeros.SolvedOr(0)` as a `std::uint8_t`. `BuildEvents` and `Calculate` then test the stored `SolvedFor` against those same literals. That decides which event carries the unknown, which branch fits a balloon period, and which result is read back from the schedule. `Calculate` itself takes frequency, compounding and timing as `std::uint8_t`, passes `amNormal` into `StoreCodes` and `NewSchedule`, and scales the rate for the percent check with `AnnualRate * 100.0L`.

The shared helpers are moving to typed values. `ZeroInputs::Check` takes a `SolvedFor`, `CheckMethodRules` takes a `SolvedFor` and a `TAmortMethod`, and `StoreCodes` takes `TPaymentFrequency`, `TCompounding`, `TPaymentTiming` and `TAmortMethod`. So this file has to follow or it stops compiling. Beyond that, the literals are fragile: 2 means periods elsewhere and 9 means balloon period here, and nothing stops a wrong number being checked. Named enumerators make each comparison say what it means.

I could cast at the boundary and keep the integers internally, but that keeps the magic numbers and hides the mismatch. Instead I use `SolvedFor::Amount`, `Rate`, `Payment`, `BalloonPeriod`, `Balloon` and `None` throughout, including the `switch` cases, and `TAmortMethod::Normal` in place of `amNormal`. For the percent check I call `PercentOfFraction(AnnualRate)` rather than multiplying inline. The other equations use the same helper, and it keeps the fraction-to-percent rule in one place. Here `AnnualRate` was already a fraction, since the old code multiplied by 100, so the value checked is probably unchanged.

One snag is that the class has a member named `SolvedFor` and the type has the same name. Inside member functions, `SolvedFor::Amount` still resolves to the enum, because lookup before `::` only considers types and namespaces. A plain declaration like `const SolvedFor solvedFor` would find the member, though, so I qualify it as `calvora::SolvedFor`. Comparisons such as `SolvedFor == SolvedFor::Payment` read oddly but are correct: the left is the member, the right the enumerator. The `switch` keeps its `default` for `None`, `Balloon` and `BalloonPeriod`, which are handled after it. The 1046 guard for a missing balloon, a negative period or a period of 1 stays as it is.

The header declarations for `Validate`, `Calculate` and the `SolvedFor` member need the new types. Every caller of `Calculate` must pass typed frequency, compounding and timing values instead of raw bytes. Probably `Code(...)` conversions already cover the places, like `LoanEvent`, where the engine still wants integers. I still need to check whether anything outside reads `SolvedFor` as a number.

Tests should pin down that each unknown gives the same results as before: amount, rate, payment, balloon period with its fitted interest, and balloon. They should cover the case with no zero input, and confirm the annual-rate percent check accepts and rejects the same values. Tests should also confirm that bad balloon inputs still raise 1046, and that more than one zero input is still rejected.